The radial command of trivanta-cli reduces a radial survey to a report, a .PTS points file and an optional drawing script and plot. It has no way to hand the reduced points to other survey or CAD software. Users want a `--points FILE` option that also writes the points, with elevations when computed and with descriptions. A name ending in .csv should give PNEZD. A name ending in .xml should give LandXML 1.2 CgPoints in feet or meters, following `--units`. The option should behave the same as it does on the other commands that gain it, and its help text should describe it.

Today `Run` checks `--plot` for a known picture extension. When a plot name is given, it calls `CheckAddedOutput` with `OutputRole::Plot` against `RadialRunFiles(data, options.script)`, so the picture cannot overwrite the .OUT, .PTS or .SCR. It then runs `RunRadial` and writes the plot if the run is complete. Nothing writes the points anywhere except the fixed .PTS beside the data file. The GUI radial command is also gaining a points-save offer built on `run.exchangePoints`. So the run result already carries exchange points, and the CLI only needs to pass them on.

I don't want to copy the extension handling and the writing into each command. The horizontal-network and space-intersection commands get the same option, so I'll rely on the shared helpers from cli/points_option.h. `CheckPointsOption(c)` returns an optional usage exit code when `--points` is malformed, and I return it right after the plot usage check, so both usage errors come before any work. The collision check moves from the single-output `CheckAddedOutput` to `CheckAddedOutputs(c, files, plot)`. That call takes the run's files and the plot name, and probably reads the points name from `c` itself. It checks both user-named outputs against the run files, and probably against each other, using the new `OutputRole::PointExport`. Calling it with an empty plot also covers the case where only `--points` is given. Previously that case skipped the check entirely.

The points are written after `RunRadial`, once `run.showReport` holds, and before the plot. Writing them there means a failed reduction never leaves a stale export behind. I pass `LengthUnit::Foot` when `options.feet` is set, else `LengthUnit::Meter`, because the LandXML unit must match the coordinates' unit. The network and intersection commands use the helper's default unit. If the write fails, the exit is `ExitFailed`; I expect the helper to report its own message. One edge case needs deciding: the plot is skipped when a point line is bad, but the points are not gated on `run.complete`. The points before the bad line are still reported, so exporting those same points seems consistent with the report. I'll say that the help text, like the plot text, still needs a look. It's also worth checking that `WritePointsOption` does nothing when the option is absent.

Besides the code, the usage line and option text in the registrar gain `[--points FILE]` and a paragraph on the format choice and unit. The value-option list gains "points" so the argument parser accepts it with a value. The header comment should mention the point exchange file as well.

Tests should pin down several things. A .csv name yields PNEZD rows with elevations when `--elevations` is used. A .xml name yields CgPoints whose unit is foot under `--units feet` and meter otherwise. A bad extension gives a usage error before anything is written. A points name that matches the .OUT or the plot picture is refused with `ExitFailed` and the run does not proceed. A run with a bad point line still writes the earlier points but no plot, and exits 1.